The horizontal indexed resize pass still runs its enlarging loop one output sample at a time. Upscaling therefore stays slow even though other row kernels are getting vector paths. Wide enlargements should run faster, and their output must stay bit-identical to the scalar loop.

In hpassIndexed, the enlarge case computes a limit of dw - 0x40000 / g.stepX. It then walks j up to that limit with a scalar loop. In each step the loop takes a 7-bit weight base from the fixed-point position x (bits 8 and up, masked to 0x7f) and the source index xi from x >> 15, then advances x. The per-lane offsets are the step multiples rounded to 1/128 pixel, which is why eight samples a block fit a vector. I plan to call a shared routine from prim_simd.h before the loop. It will take line, sizeof(S), row, sw, j, limit, the address of x, g.stepX and g.lane. It returns the new j and advances x, so the existing scalar loop finishes the tail unchanged. Keeping the scalar loop as the remainder avoids duplicating tail logic. It also keeps the routine generic over sample size rather than templated per kernel.

I guard the call with j < limit so empty ranges skip it. Tests should compare vector and scalar output across sample sizes, several step values, and widths that leave partial blocks. They should check that x and j come out exactly where the scalar path would have left them.